Several GUI tests drive the custom file dialog into a folder whose name is not valid text, shown as a replacement character. Each of these tests carries its own copy of the same find-the-row, select-it, press-Return steps, and each copy handles a missing row differently. I want one shared way to do this from every test, so the tests stay short, behave the same, and cannot drift apart.

Right now every test that needs to enter such a folder repeats the same steps. It calls findItems on the dialog's List() with an exact match, checks that exactly one row matches, makes that row current, and sends a Return key. What happens on a mismatch depends on the copy. Some tests reject the dialog. The image editor asserts inside the modal callback. The file-choice fixture has a static Enter that asserts, and the commands test has a lambda that returns false. Several files also include QListWidget, and most set up a CWhenModal<CFileDlg> or CWhenModal<CFileSaveDlg> of their own, while the commands test uses WhenDialogOpens.

I'll put a chooser helper in tests/support/whenchooser.h. Its static CWhenChooser::Enter(dlg, shown) returns a bool. Because it returns a result instead of asserting, callers pick their own reaction: wrap it in ASSERT_TRUE, return early, or click Accept only when it succeeds. My guess is that Enter rejects the dialog when the row is missing, so callers can just return. I still need to confirm that no caller also rejects and so rejects twice. The commands test keeps its own reject for the case where the dialog is not a CFileDlg. CWhenChooser takes a callback on CFileDlg&, so the save-dialog test has to work through the base class. I need to check that SelectFilter and NameEdit are reachable there. The existing tests for replacement-character names cover the helper, and the fixture's ASSERT_TRUE pins down that entering a folder succeeds, while its Listed checks pin down that it changes what the list shows.